Loading a file with many fields is slow. Each field makes its own separate heap allocation for its values, which costs one allocation per field plus the page faults of touching fresh memory. Fields filed by one load should be able to share room that is allocated up front. Copies of a field and fields filled outside a load should keep working as they do now.

Today FieldValues::Allocate makes a fresh new double[count] owned by a unique_ptr. It then points rowStarts into that array and only swaps it in once both allocations have succeeded, so a failure leaves the old values alone. During a load, every field pays for its own allocation and its own faults. I want Allocate to take an optional ValueBlock and carve the field's room from it with ValueBlock::Take. If the block is null or too full, Take returns nullptr, and I fall back to new double[count]. The slice is aliased to the block, so values has to become shared_ptr<double[]>. That way the block lives as long as any field still holds a part of it.

The ordering guarantee has to stay: room and starts are both obtained before any member changes. One edge case is that Take does advance the block's taken count even if the later vector allocation throws, so that part of the block is simply wasted. A count of zero takes nothing. The AssignRows caller and the header default argument need to change with it. The tests should pin down that consecutive parts are contiguous, that a full block refuses further takes, and that the block outlives its last part.